Cells that edit a set of flag bits, such as the bank link A to J, do nothing when the user opens them, because the main form's flag-bits handler is an empty stub. The user needs a small popup that shows each bit as a labelled column (letters for bank links, NMEA sentence names for the NMEA cells) and lets them toggle bits. Clicking elsewhere should write the new value back to the cell, and Cancel should discard it. For NMEA sentences, at least one bit must stay set, so OK must be unavailable while none is. The behaviour needs tests.

Today TForm1::OpenFlagBitsDialog takes the capsule and the FlagBitsRequest and ignores both, so a flag-bits cell has no editor. The selection list next to it already opens a cuiFlector popup, passing the request, the owner form and ProcessSheetServices(&metrics_). I will give the flag-bits case a sibling popup, cuiFBitsR, opened the same way. As with the other popup, the form only opens it when the capsule carries a sheet.

I could build the popup from a row of checkboxes. I would rather build it on the same grid and sheet machinery the rest of the UI uses. The bits then get the same cell models, key handling and metrics, and their labels come from sheet data, not widget code. The layout is a thin fixed row, a row of labels, another thin row, then a row of bits, with pillar columns between the bit columns. So bit cells sit on row 3, and the second bit is in column 3, not column 2. The Space key on a selected bit cell toggles it. The dialog exposes Sheet(), Grid(), Value(), OkButton() and CancelButton(), so tests can drive it without poking at its internals.

Writing back should use the path that typed text already uses. On commit, the dialog sends the decimal value as a text-entered request (kModeTextEntered, with inputText) through the sheet's dispatcher. It commits when it loses activation, because the test activates the main window and expects both the write and the dialog to go away. Cancel closes without dispatching anything. OK dispatches and closes. The bit numbering looks like it counts down from a high bit: with firstBit 1, bank A is 1<<25 and bank B is 1<<24. I still need to check that mapping against how the cell packs the value. For labelKind 4, the NMEA sentences, clearing the last set bit must disable OK, and setting it again must re-enable it. The name suggests there may also be an upper limit of four, which the implementation should honour. The second test only pins the zero case.

The test file needs a few supporting changes. The overlay needs a GI_AppInd_Button_OkCancel entry with the texts OK and Cancel, so the buttons get their captions from resources. TestDispatcher must record entered texts in a new entered vector and return kDispatchNothing, the same way it already records list choices. I also need the UiText and QPushButton includes.

There are two tests. The first opens the bank-link dialog over cell (1, 2) of the test sheet, with value bank A and bits 1 to 10 of label kind 3. It checks that the labels read ABCDEFGHIJ. It toggles bank B and sees Value become bankA|bankB. It reactivates the main window, waits for the dialog to disappear, and expects exactly one entered string, the decimal of bankA|bankB. It then reopens, toggles, clicks Cancel, and expects nothing entered, even after reactivating the main window. That proves Cancel does not also commit on deactivation. The second test covers the NMEA case: OK is enabled to start with, disabled after clearing the only bit, enabled again after setting it, and clicking OK dispatches the original value.

These dialog tests take activation away from the main window, so later keyboard tests can no longer assume the grid has focus. The copy, paste and delete steps of the memory-channel test send Ctrl+C, Ctrl+V and Delete straight to the grid, and those shortcuts probably only reach it when the window is active and the grid focused. Before each of those key clicks I will wait with QTRY_VERIFY until the window is active and the grid has focus. That keeps the ordering of the dialog tests from making that test flaky.